When a mesh file that was chosen gets deleted, cut short, overwritten or emptied before it is read, the only message is "指定ファイルが読み込めませんでした。". It does not say which file or what is wrong with it. A fetch from a server that never answers ends with an English line that starts "Operation timed out after". Users need to know which file failed and why, and every message should be in Japanese like the rest of the program. The tests should require the file's path and a concrete reason in Japanese, and a Japanese timeout message.

The robustness test runs one case for each way a chosen mesh file can go wrong: deleted, cut in half inside its vertex arrays, cut after 100 bytes, overwritten with text, and emptied. Each case expects exactly the one generic line. The timeout test expects the fetcher's raw text starting with "Operation timed out after", so an English library string reaches the user as it is. Both tell the user too little, and the second is in the wrong language. The loader must already know how far it got when it stopped, so it should report that.

I keep the program's own line first. Below it go the chosen file's path and then the reason. The reasons come from what the reader knows: "ファイルがないか、開けません。" when it cannot open the file; "ヘッダ (65 バイト) の途中、N バイトで" when the file is shorter than the header, which covers 26 bytes of text and 0 bytes for the empty file; and "頂点データの途中でファイルが終わっています" with the vertex count and byte counts when the vertex arrays run out. For the half-file case that reads 425 vertices, 18700 bytes, 14523 present. I give each case a `reason` field and check the message with StartsWith. That pins the first two lines exactly and the start of the third, but leaves the wording after the prefix free to change. The 100-byte case only pins "頂点データの途中", because its exact counts matter less. I also assert first that there is exactly one message, so an extra dialog is caught. Every case must still leave the shown scene unchanged and the window responsive.

For the timeout I check the message with HasSubstr for "サーバーが時間内に応答しませんでした。", so a program line before it or detail after it stays allowed. The load path and the fetcher both need a look, so they can carry the path and a translated reason into the message. Other tests change with them to match the Japanese wording elsewhere, such as "無題" in window titles.